The abandonment test still tells the engine which model to use by sending a per-request model header with every chat. Desktop apps no longer pick the model that way: the engine serves whichever model is active in the Hub's LLM settings. The test should exercise that path, with no per-chat model header, so it checks the behaviour real clients actually rely on.

Today the test sets up a fake runtime serving kModel, with the loaded entry also named kModel. It passes chat_headers carrying "x-engine-model: local:" plus kModel into run_abandonment. That header is what tells the engine which model to route to. With the model now chosen from the active setting, the header no longer matches what a client sends. I drop it and seed the home with engine/llm.json under the data root. The file names kModel as active, with settings of contextLength 8192 and thinking false. This mirrors the stress harness's Engine, which writes the same active_model() file and trims chat_headers to content-type only.

The fake runtime's loaded list changes to "zorvelle/active". That is probably the name the engine gives the model it builds from the active selection, so a ps-style check would see it loaded under that name. I should confirm that naming in the engine. The test should still pin down its original claims: abandoned chats leave no job, and each answered head gets exactly one recording. report.holds() must pass over 100 requests with the model resolved only from llm.json.